Nothing checks what the dialer does when several sessions need the line at the same moment. The intended behaviour is that the first caller dials and the others wait, then find the line already up and are let through, so only one dial happens. Once no session is using the line, the idle check should hang it up. This needs a test, along with any fixes the test turns up in the dialer or the RAS simulator. Without it, a change could cause duplicate dials or leave a line connected with nobody using it.

Today `CDialer::CheckDialFirst` takes `m_demandMutex` before checking RAS or its profiles. Under that lock it returns early if RAS is unavailable, and it logs `kLogAllDisabled` and returns if no profile has `autoConnect` set. So a session whose dialer has nothing to dial still queues behind another session's dial, only to find out it had nothing to wait for. I want that profile check done once before the lock, so those callers go ahead without waiting for one another. It still has to be repeated under the lock, because a profile's settings can change while a caller waits. I'll keep it in one small lambda that is used in both places, so the log line and the condition can't drift apart. One side effect: when RAS is unavailable and every profile is disabled, the disabled message is now logged where before the call returned silently. I accept that.

The concurrent test also exercises the RAS simulator from several threads. The simulator marks "this thread is inside a notifier" with a `thread_local` flag, so that `HangUp` called from a notifier doesn't wait for its own pending events. The library is loaded at run time with `dlopen`, and its threads come and go, so I'd rather not rely on a thread-local there. A `std::multiset` of thread ids, guarded by the simulator's own mutex, does the same job. `Deliver` inserts the id before unlocking and erases one instance after relocking. It is a multiset so that nested delivery on the same thread still works. `HangUp` checks whether the current thread's id is in the set.

The test registers three `CCountingSession`s and calls `CheckDialFirst` from three threads. It expects none of them to throw `X1SocketException`. The Office profile has `autoDisconnect` set to 1 and `disconnectAfter` set to 0, with a 1-second timer. The sessions' address isn't on the line, so the idle check should hang up, and I wait for the "Disconnected from ISP" status text.

From the log, the test pins down exactly one "Dialing profile Office" and exactly two lines starting with "Profile Office on line and grants access for". Those two come from the callers that waited. It also pins down exactly one "Timing out profile Office", which shows a single dial, shared access, and a single idle hang-up.